GPX exports ignore how many tracks a plotter can hold. Older Garmin units, for example, keep only 15 saved tracks, and whatever the plotter cannot fit is silently lost. The user is never told what the plotter's limits cost: lines dropped, or lines bent out of shape. From the command line a user cannot choose a plotter at all; `thalwise-cli export` should accept `--plotter NAME`. The temperature grid is °F only and writes 0 on land, which looks like real water, and it should also come in °C with `--celsius`. The chart's maker should travel with the export for attribution.

Today a PlotterProfile carries only a display name and three budgets: points per track, points in all, and name length. gpxExportDocument shapes every line to those budgets but places no limit on the number of trk elements. A plotter that holds a fixed number of tracks therefore refuses or drops the excess, and the user never learns of it. exportChart, writeGpxTracks and gpxExportDocument can only say yes or fail with one error line. They cannot report a partial success, such as "these lines were simplified past a pixel, these were left out". That report is what the user needs to trust the file on the boat.

I am adding maxTracks to PlotterProfile and a stable key next to the name. The name is marked for translation and holds commas and ampersands, so it is no good as a command-line value. The CLI wants "garmin" or "raymarine", and plotterProfileOf resolves such a key in any letter case to an index, since ExportContents already stores the profile as an index. A key that no profile has gives nothing, and the CLI turns that into status 2. Keeping the track count per profile lets me add a "garmin-older" profile with 15 tracks. The newer makes get 50, which is a guess noted in the implementation. Chart software gets a large count that only keeps the file small enough for a phone.

For the feedback I am adding an ExportReport with a summary line and a list of warnings. It is passed as an optional pointer that defaults to nullptr on all three entry points. That way the dialog and any other existing callers still compile and behave as before, and only the callers that want the report pass one. Returning a richer struct instead would mean touching every caller at once for no gain. The summary stays empty when there is nothing to say. Warnings cover two cases: a line that the point budget moved farther than a chart pixel, and a line that did not fit the track count. The CLI prints the summary on out and the warnings on err.

The temperature grid has its own problem. It currently stores the pointer's reading, with 0 where it reads none. 0 is a real temperature, especially once °C is offered, so "no water" becomes NaN. The pointer averages a window, and land inside that window darkens the average, so coastal pixels read too cold. The rule I am adopting: a pixel is water only if its own colour is a temperature colour, never land, cloud, coast or grey. It takes the field's value where the window saw only water, and its own colour's reading otherwise. I am exposing this as waterTemperatureAt, with waterTemperatureGrid over it, so the rule can be tested pixel by pixel rather than only through a GeoTIFF. ExportContents gains celsius, and ExportLayers carries it to the writers. ChartSource gets a source that defaults to "Brinecast", which chartDescription copies into ChartGeoreference.

Beyond this header, the implementation needs the profile table, the track-count trimming, report filling and the new grid code. The CLI gains --plotter and --celsius. The dialog will probably need a look for the new profile and a celsius choice. The GeoTIFF writer probably needs to declare NaN as its no-data value and handle the unit, and whatever labels isotherms has to honour °C. QStringList must be included for the warnings.

Tests should pin down several things. plotterProfileOf must be case-insensitive and return nothing for an unknown key. A GPX export with more lines than maxTracks must contain no more than that many trk elements and a warning for each line left out, and a null report must still work. waterTemperatureAt must give nothing on land and on grey, and a coastal water pixel must take its own colour's reading, not the darkened average. The grid must hold NaN off the water and a correct °C conversion when celsius is set.